The MCP transport and the CLI each carry their own loop for writing a whole buffer to a descriptor, and the two behave differently. If write returns zero, the transport loop keeps retrying and never stops. Both should write output the same way.

Today write_message in the MCP transport loops on ::write itself. It retries on EINTR, calls wait_ready(fd, POLLOUT) on EAGAIN or EWOULDBLOCK, and fails on any other errno. A return of zero only adds nothing to done, so the loop spins. The CLI's write_all already treats zero bytes written as -1, and it polls when the descriptor was left non-blocking. I want that CLI loop moved into one shared facade::write_all that both callers use. Patching the transport loop alone would leave two copies that keep drifting apart.

After the change, write_message passes any nonzero code to io_err as IoError{e, os_error_text(e)}. That code can now be -1, so I need to check what os_error_text returns for a negative value. The CLI already special-cases it with "failed to write whole buffer". A test should check that the full buffer arrives on a non-blocking pipe, and that a write of zero bytes ends in an error instead of a hang.